The update code depends on the desktop layer for basic installer facts. It calls desktop::is_semantic_version and uses the desktop hook names and hook-log constants. So the updater and release parsing cannot be built or reasoned about without pulling in desktop code, even though these are update concerns. Version checking and the installer hook vocabulary should belong to the update module, so that the updater and release handling stand on their own. Behaviour must stay exactly as it is.

Right now the release and manifest parser includes "desktop/installer.h" and validates versions through desktop::is_semantic_version in several places. parse_release uses it on the release version, compare_versions on both operands, and parse_manifest on m.version. The updater does the same in updater_install. It also reaches for desktop::kHookAfterUpdate, desktop::kHookAfterInstall, desktop::kInstallHookLog and desktop::kInstallHookFailed. All of these are update-side concepts, so I am moving that header into the update module as "update/installer.h". These files already sit in namespace vdesk::update, so the unqualified names resolve there with no using-declarations.

The alternative would be to keep the header in desktop and add using-declarations in update. That keeps the dependency running the wrong way, so I prefer the move. The updater still needs desktop/paths.h for resolve_deployment and install_root, so not every desktop include goes away. That is fine, because paths are desktop-specific. The error messages and checks keep their text and conditions. I join the parse_manifest check onto one line, but it is the same check.

Other callers of desktop/installer.h probably exist, and each one still needs a look and a switch to the new header and namespace. The build files also need updating for the moved header. The tests should show that nothing changes. Non-semantic versions must still be rejected with the same messages. compare_versions must still return nullopt for invalid input. The hook constants must keep their values, so that report_install_hook still finds the failure marker in the hook log.